When regsvr32 is not installed system-wide, for example with a per-user install that puts it in ~/.local/bin, the clean-up add-in's self-unregistration tries to start a program path that does not exist. It then silently stays registered. It should fall back to the regsvr32 found on PATH.

Today regsvr32Program returns $KORVANE_REGSVR32 when it is set and otherwise always returns the compiled-in KVN_INSTALLED_REGSVR32 path (<bindir>/regsvr32). That is wrong when nothing is installed system-wide. The sweep add-in's OnDisconnection runs that program and ignores the outcome, so a missing file is never noticed. The add-in stays registered, and the uninstall never really completes. scripts/install links regsvr32 into ~/.local/bin, which is on the user's PATH. So the bare name "regsvr32" is a good last resort, since a program starter searches PATH for it.

The new order is: use the environment override when it is non-empty, then the installed path when std::filesystem::is_regular_file says it exists, else "regsvr32". I use the error_code overload so that an unreadable directory gives false instead of throwing. I considered searching PATH myself but did not do it, because the starter already does that. The header comment needs to describe the fallback. The existing test should accept either a path ending in "/regsvr32" or exactly "regsvr32", because which one comes back depends on the machine.